When the panel is zoomed, or shown on a high-density display, its background plate is enlarged from the single plain picture and looks blurry. The panel should stay sharp at larger zooms. The generator should produce the picture at higher resolutions too, each one drawn at that size rather than enlarged from a smaller picture.

Today FrontPlate::draw() makes one ARGB image of width by height, and that one picture is all the program has. When the content is shown at a zoom, or on a display whose physical pixel scale is above one, that picture gets stretched. I'll give draw an integer scale that defaults to 1, so current callers keep the plain picture unchanged. The image is then width*scale by height*scale, and the Graphics transform is scaled before any painting. Every element is rendered at that size, so no bitmap is ever upscaled.

The plain name needs a fixed rule for the scaled names, "background.png" becoming "background2x.png". I'll put that rule in one place, scaledFileName, and also keep the list of scales beside it, so the generator and the loader stay in agreement. A name with no dot should just get the suffix added. The generator writes the 2x and 4x files next to the plain one. The panel's paint is likely to pick among them by the zoom times the pixel scale, though for now it loads them with literal names and a literal list of scales, so those need to be kept in step with extraScales. A test should check that the size of draw(2) is twice that of draw(1). It should also check that the corners stay transparent at each scale, and that scaledFileName gives the right name both with and without an extension.